The mod list is getting a filter: a text box and an "All / Active / Inactive mods" drop-down above it. When the filter hides every mod, the empty list still shows the usual text about the game folder, as if no mods were installed at all. It should instead say that the filter hid them, so users don't think their mods are gone.

Today ModListView paints an empty list with EmptyListText(folders_), which only knows where the game folder is. That is right when nothing is installed. With filtering, the list can also be empty because the filter narrowed every row away, and the view has no way to tell these cases apart. The dialog will own a ModListFilter (m_listFilter) holding the filter and its narrowing. So I'll give ModListView a const reference to it, next to the catalog and folders references it already holds. PaintEmptyList then calls EmptyListText with the filter and filter_.narrowing.Count(), so the text can account for what was hidden. The string now lives in a named local, though a temporary's c_str() would also stay valid through the DrawTextW call. I'd rather hold a reference than copy the filter into the view, because the dialog changes it on every keystroke and the paint must see its current state.

The constructor gains a parameter before folders. The dialog's member initializer and the test fixture's MakeView both need the new argument, and the header needs the narrowing include. The member order in the class sets the order of initialization, with filter_ between catalog_ and folders_. The EmptyListText overload itself still needs a look. Tests should pin down three cases: with no filter and nothing hidden, the empty text is unchanged; when the filter hides rows, the text names the filter rather than the game folder; and a default-constructed filter behaves like no filter.